When the guest's program ends abruptly mid-game, with the socket closing without a word, the host never reports that the guest has left. The host's turn should wait for the remote seat, report that the connection to the other player was lost, and let a new guest who joins with the same code take the seat and play the pending turn. The new guest's board must then match the host's. When the host's program ends, the guest should be told the connection to the host was lost. Dropped connections are common, so both sides need to recover cleanly.

In NetHost::onGone the host tears down the current guest. It remembers whether the guest was welcomed and keeps the socket pointer. It then clears guest_, welcomed_ and pending_, calls s->disconnect(this), schedules deletion and calls wake(). Only after all of that does it test sender() == s to decide whether to emit guestLeft with kMsgGuestGone. The point of that test is to tell a real drop (the socket's signal fired the slot) from a refusal the host itself made, such as a wrong code or a broken message.

The problem is when the check runs. QObject::sender() stops returning the sender once the slot has been disconnected from that sender's signal, and s->disconnect(this) does exactly that. So by the time the check runs, sender() no longer equals s, and guestLeft is never emitted for a real drop. wake() may also run code that disturbs the sender context, which is one more reason not to read sender() late. My fix is to read sender() == s into a local at the top, right after taking s, and use that local in the final condition. Reordering the teardown to put the emit earlier would also work, but then listeners would hear about the departure while guest_ still points at a dying socket. Capturing the fact early keeps the teardown order intact.

Edge cases matter here. A guest refused before being welcomed must still produce no guestLeft, and the `was` flag keeps that. A refusal of a welcomed guest, for example a command for the wrong seat, must not count as a drop. That test only expects the command to be dropped and the guest to stay joined, so it should be unaffected. After the drop, guest_ is cleared and wake() is called, so a waiting RemoteSeat should keep waiting until the next guest is welcomed with the same code.

In the test fixture, NetScreens is now built with a pointer to the host rather than a reference. The constructor probably changes to accept a possibly-null host elsewhere, and that still needs a look. The new test needs QTimer to schedule the drop and the rejoin from inside the host's blocking turn.

The test should pin down the whole path. A first guest joins, and play advances to the remote seat. The guest's player and then its socket go away with no message. A second guest joins 100 ms later with "314159". The host's playSeatTurn then completes, with guestLeft carrying "相手との接続が切れました", curPlayer back to 0 and the second guest having sent commands. Its board's seq should reach boardsSent() and its text should equal the host's boardView. Finally, destroying the host should make the guest emit ended with "ホストとの接続が切れました".